Trader answers whose record has a fixed size but no typed callback are passed on even when the counter sends fewer bytes than that size. Later copies, such as the refresh queue and the plug-in forward, still read the full size, so they can read past the end of the record. Every fixed-size record should be checked for its length. Each path that forwards to plug-ins should copy the same bytes: the record, then zeros up to the plug-in size.

At present, dispatchTraderCallback rejects a record of the wrong length only when info.typedRecord is set. An untyped slot with a fixed recordSize, for example one answering 338222 with 16 bytes where 8,104 are expected, still reaches its callback. The forward code in CTraderMode then copies min(recordSize, pluginRecordSize) bytes out of that short buffer. The CObjMode table also forwards a hardcoded size taken from its own list. I will change the check so it depends on recordSize > 0 rather than on typedRecord. Then every fixed-size slot must match exactly, and records of slots without a size still pass through.

Checking in one place is not enough. The copy also exists twice, and the CTraderMode copy takes all of pluginRecordSize from a slot whose size is unknown. I will add copyPluginRecord next to the dispatcher. It zero-fills the output and copies at most recordSize bytes, which for a slot without a fixed size means no bytes at all. Both sessions will call it, and CObjMode will take its sizes from the function table. The tests should check that every fixed slot rejects lengths of size−1, size+1 and 16, and that the plug-in copy never goes past the record or the output.